On the introduction window, pressing Return or Enter always triggers Continue or Finish, whichever is shown, even when the keyboard focus sits on a different button. On the licence page this means a keyboard user cannot accept or reject by focusing a button and pressing Return. Return should press the focused button, and fall back to the button that leads on only when no such button has focus.

The controller creates a QShortcut for each of Key_Return and Key_Enter. Today its handler calls clickShown with ContinueButton and FinishButton, so it ignores focus. Someone who tabs to AcceptButton or RejectButton and presses Return gets Continue or Finish, or nothing happens. That breaks the promise that a person without a pointer still gets through.

I will have the handler look at QApplication::focusWidget first. If that widget is a QPushButton, lies inside m_view, and is visible and enabled, I click it. Otherwise I keep the clickShown fallback. The ancestor check matters because focus could be somewhere outside this window. The visible and enabled checks stop a hidden or disabled button from firing. I am adding the QApplication include for this. In the test, instead of calling click("AcceptButton"), I give AcceptButton focus, send Key_Return with QTest::keyClick, and expect didAcceptLicense to become true.